The entity's XML record lists the same eighteen attributes twice: once where the record is written and once where it is read, each with its own key string and its own typed call. Nothing keeps the two lists in step. Adding, renaming or retyping one attribute means editing both places by hand, and a mismatch silently breaks round-tripping of saved levels. I want the shared attributes declared once, so that reading and writing cannot drift apart. The output must stay the same: same keys, same order, same defaults when an attribute is missing.

Today `writeXML` sets `entitydef` and then eighteen attributes one after another, using `setDoubleAttribute`, `setAttribute` for ints, `setFloatAttribute` and `setBoolAttribute`. `readXML` queries the same keys with the matching `query*Attribute` calls. The keys are position, transfer levels, special, initial linear and angular velocity, angle, draw scale, flip, the four clip edges and the four colour components. The only link between the two lists is that someone typed the same strings in both. The width, height, area and parts that follow are handled differently on each side, so they stay outside this.

I'll describe each shared attribute once. Each entry holds its key and a pointer to the member it reads into and writes from. `writeXML` and `readXML` then walk the same sequence. The entry is a small private struct with one nullable pointer per type (double, int, float, bool) and a named constructor per type. Each constructor takes the field by reference, so the compiler checks that `identity.transferLevels` really is an int and `look.colour.r` really is a float. A mismatch fails to compile instead of silently converting. I considered a variant or a type tag plus a void pointer. Separate typed pointers keep the dispatch simple and keep the `query*` overloads receiving the exact reference types they already get. The table comes from a member function that builds a vector, so the pointers are always into `this`. That function cannot be const because reading writes through the pointers. The source file needs `<vector>`.

The dispatch tests the pointers in a fixed order and falls through to the bool case. That is correct only if every entry has exactly one pointer set. The named constructors guarantee this, as long as nobody builds the struct by aggregate initialisation directly. The write order must match today's order so the produced XML is unchanged. I'll list the entries in exactly the current sequence, two per line for readability.

The defaults on read need care. Today position is read into two locals that start at 0.0 and are then assigned, so a missing `posx` or `posy` gives 0. `motion.initialVel` is reset to zero before its two components are queried. Everything else keeps its current value when absent. That includes the colour, which keeps the definition's components. With a table writing straight into the members, I reset `position` to a default vector first, alongside the existing `initialVel` reset, and then run the loop. This relies on `queryDoubleAttribute` leaving its argument untouched when the key is missing. The existing colour behaviour already relies on the same thing, but it still deserves a look. Moving the `initialVel` reset ahead of the tranlevs and special queries changes nothing, because those fields are independent. I'll rewrite the comment above `readXML` to state all three rules, because the old one only mentioned colour.

`entitydef`, which is written as an attribute but read elsewhere, stays out of the table. So do the size and area attributes and the part children.

A test should write an entity with distinct, non-default values for every table attribute into an element, read it back into a fresh entity, and compare each field. It should also check that an element missing `posx`/`posy` and `initvelx`/`initvely` yields zeros. An element missing the colour components should keep the definition's colour, and one missing `angle` or `scale` should keep the prior values. If the existing record tests compare written XML text, they should keep passing, since the keys and their order are unchanged.